The end-to-end tests that upload to the real upload service only use plain HTTP and ordinary file names. Two cases go untested. The first is an HTTPS run. It should stop before sending anything when the service's certificate is not trusted, and the files should arrive whole once it is trusted. The second is a file whose name contains double quotes, uploaded while another file in the same run is refused. Today the accepted file can drop off the list together with the refused one. Both cases need to pass against the real service.

The round-trip fixture's `StartService` builds its own `service::ServiceOptions` from scratch. It sets only port, root and keep-alive, and it always points `owner.control.server` at an `http://` address. A test therefore cannot start the service with a certificate and key or with a list of denied extensions. Even if it could, the client would still be aimed at plain HTTP. I will let callers pass in options, defaulting to empty ones, and let the fixture still force port, root and keep-alive on top. The scheme will follow whatever the started service reports about TLS, so a test that configures `tlsCert`/`tlsKey` gets an `https://` URL and the others stay on `http://`.

For HTTPS I want one test that pins both sides of certificate verification. I use a throwaway certificate made with openssl and fail with a clear message if it cannot be produced. First run: the client does not trust it. Then `Run` should return 0, exactly one message box should mention "Zertifikat", and nothing should land under the session folder. This shows the run stops before any bytes go out. Then I set `options.caFile` to the same certificate and clear the boxes and `errorText`. I also reset `transfer`, because the old object may still hold a kept-alive connection. On the second run I expect 1, `errorCode` 0, `propRefresh` of "error=0", no boxes, and the stored file equal byte for byte to the 200 KiB-plus-three source.

The second problem comes from how names travel. The check lines percent-encode '"', CR and LF, and the service answers each `CHECK_FILE_RESULT` with the name as it read it, meaning the encoded form. `HandleCheckReply` hands that name straight to `list.SetCheckResultByName`. For a name like `Zitat "eins".bin` the reply names `Zitat %22eins%22.bin`, nothing on the list matches, and the file's verdict never arrives. When another file in the same run is refused, the accepted one is then treated like it and leaves the list too.

The fix belongs in the transfer code, not in the service. Before setting the result there, I will map the replied name back to the list's own name. I compare it with the encoded form of each entry's upload or file name and its relative name, using the converted names when the entry was converted. One edge case matters: a file might literally be named `a%22b.jpg`. So a name that stands on the list verbatim must win over an encoded match, and only the first encoded match counts. Decoding the reply instead would confuse those two files, which is why I match against encoded list names.

The service-level test denies "exe" and uploads the quoted file next to `weg.exe`. I expect `Run` to return 1 with `errorCode` 0, and the list to shrink from two entries to one. There should be one box that mentions "weg.exe: " and does not mention "Zitat". The session folder should hold only `Zitat %22eins%22.bin` with content "angenommen". That stored name also records that the service keeps the encoded form on disk.

A narrower test alongside the other transfer tests should drive a capture server. It should return encoded verdicts for a quoted name and for a name containing CRLF, and refuse a third file. It checks that both files whose names were encoded stay on the list and only the third is reported. It also checks that the check body and the multipart filenames carry the encoded forms, and that the refused file is never sent.